The alarm notification test judges Brivel by dunst's history, which shows the server's reading rather than the request Brivel actually sends over the bus. The notifier also tracks server-side closes and connects from inside show. I want the test to pin the exact request and the notifier kept lean.

Today DesktopNotifier hooks ActionInvoked, ActivationToken and NotificationClosed. Its closed slot zeroes m_id and clears m_wanted when the server reports our notification gone. show() also calls connectToBus() on every call, even though the header says the connection is made once, in the background. I want to drop the NotificationClosed hook, the closed slot and its declaration, and the connectToBus() call in show(). The header comment then says callers connect ahead of showing. The catch is that a show() with no earlier connectToBus() probably never sends, because m_bus stays unset. The callers still need a look to confirm each one connects first. Leaving m_id set after a close probably matters little, but the replaces id that goes out still needs checking.

For the test, I start dbus-monitor on member=Notify and wait for its NameLost line, so I know it is watching before the timer runs. I then compare the text after the first Notify, simplified, against the exact arguments: app name, a replaces id of 0, app icon, summary, the memo "Tea & <cake>" unescaped, the default action, the hints (category, desktop-entry, suppress-sound, urgency byte 1) and a timeout of -1. The dunst checks stay: nothing is displayed after the click, and the timer window is active.